The header comments for the reverb effect class say which thread may call each member, but they say it in a trailing sentence such as "Main thread." or "Audio thread." at the end of each paragraph. It is easy to miss there, and where a comment also carries a note in parentheses it gets mixed into that note. Other effect headers are being brought to one style in which the thread comes first. This header should follow the same convention, so a reader can see at a glance where each call is allowed. The meaning of every comment stays the same.

Right now each public member of ZMReverbHQSTEPCAIRN has a prose comment that ends with its thread: "Main thread.", "Audio thread.", "Any thread.", or "Main thread (under the handshake)." for onSRATEChange. Two of them hang an extra remark on that closing sentence. prepare ends with "Audio thread (the effect run never prepares a tail module)". useAvx puts "Audio thread." on a line of its own after the AVX explanation. The getters block shares one "Audio thread." for all the accessors under it.

The problem is not that anything is wrong. The thread is the most important contract for a caller, and it sits last, in varied wording. The tonalizer, pitch-delay and Reverb3SL headers are moving to a leading tag such as "[main]", "[audio]", "[any]", with "[main, handshake]" for the sample-rate hook. "From the editor." becomes a plain sentence after the tag. I want this header to match, so a reader can scan the start of each comment for the thread.

I could add a separate table of threads in a header comment, or keep the trailing form and only make its wording uniform. A table would drift from the declarations. A trailing tag is still hard to find and still mixes with parenthetical remarks. So each comment gets the tag at its front, and the old thread sentence goes away. Where a parenthesis carried more than the thread, that text becomes its own sentence. For prepare, "The effect run never prepares a tail module." moves right after "[audio]". That matches how Reverb3SL handles the same remark. "Under the handshake" becomes part of the tag, as "[main, handshake]".

I need to check a few edge cases. One comment can cover two declarations: clock and reset share "Both do nothing". In that case one tag covers both. Likewise the accessor group keeps one "[audio]" on its lead comment, and the per-line trailing notes like "a0, seconds" and "RT" stay as they are. The constructor comment mentions the FX bank passing id 6. That is a fact, not a thread, so it stays as an ordinary sentence. onBPMChange says "Any thread" and does nothing, so it becomes "[any] Nothing: ...". None of the numbers may change while I rewrap: the size target 0.99 v + 0.01, the 35 ms and 25 ms glides, the option ranges 0 to 7 and 0 to 5, "%3.2f" of v x 100 for 0 to 4, the 16 lines, and note k - 36. Rewrapping to the line width moves words between lines, so I'll reread each block against the old text.

Nothing else in this class has to change. The declarations, inline bodies such as needsClock returning true, and the getters stay byte-for-byte the same. The other effect headers are already getting the same treatment. Any header I haven't converted yet still needs a look, so the convention ends up uniform. It's probably also worth checking whether a top-of-file comment describes the thread convention, and updating it if it still speaks of trailing sentences.

A test can't see comments, so behaviour stays as existing tests pin it: reverb output, prepare returning true, the AVX and baseline paths giving equal output, and the attribute clamping. The real check is that the project still builds without warnings and the existing reverb tests still pass, which shows no code moved along with the comments. A review pass should confirm that every public member with a comment has exactly one leading tag, and that no thread sentence is left at the end.